Today the command line either refuses an option outright or accepts it silently. Some options should instead be accepted with an adjustment the user is told about. A -t read time-out above the wait limit is one: it should be used at the limit, with a warning once the run starts. An empty or unknown -g mode should be refused before anything is opened.

Right now CommandLine only carries an error string, which is a hard stop, so the parser cannot report that it adjusted something. A -t of 2147483647 would make the run wait on a silent line for weeks. Also, mode_of maps any letter other than the known ones to update, so -g "$MODE" with MODE unset quietly becomes an update. I'm adding a vector<string> warnings to CommandLine. Each entry is a message with its line end and without the "Warning - " prefix, the same convention error follows. The field is meaningful only for End::run. run_program will send each one through out.warn with ErrorKind::usage right after report_start, so the warnings also reach the log, the report and the event stream. I prefer this to printing from the parser, which runs before the log is open.

The header needs <vector>. The comment on mode_of should say that the command line refuses other letters and an empty text. The parser itself still needs those checks. Tests should pin the exact clamp warning text as the first message after the banner, appearing exactly once, and should check that an empty mode never reaches the simulator.